Every record type's JSON reader repeats the same six lines: a templated read_value that forwards to read_record, plus explicit instantiations for TextSource and ValueSource. A file-local macro in the thumb-feed reader already captures this, but nothing else can use it. Make that shorthand shared so each record reader is declared in one line and the copies cannot drift apart.

Right now each record file (ChannelInfo, ChannelResponse, ChannelItem, SourceConfig, AppConfig) spells out read_value by hand: a template over the source that calls read_record with the layout variable template, then instantiates it for json::TextSource and json::ValueSource. The thumb-feed file has its own ZARIVO_RECORD_READER macro doing exactly that, and it undefines it afterward. I'll move that macro into the header beside read_record, document it as namespace-scope use in the record's own source file, and drop the local definition and the #undef there. Then I'll replace each hand-written block with a one-line use.

A macro is clunky, but a plain template can't emit explicit instantiations for a named type and layout, and the layout lives in each file's anonymous namespace, so the macro has to expand in that file. The macro uses json::TextSource by that name, so call sites need to be in a namespace where it resolves. If a source type is ever added, it is now one edit. The existing parsing tests for each record, over both sources, should keep passing unchanged. Because the instantiations must still link, a test that reads each record through both sources guards against a missing one.